The live-video URL check is implemented inside the address templates, even though the rule belongs with the settings store. Any other caller that needs the same rule would likely end up with its own copy. There should be one authoritative definition of what counts as a live video URL, and the address templates should keep answering the same question by deferring to it.

Right now AddressTemplates::isLiveVideoUrl owns the rule. It returns false for an empty string. Otherwise it lowercases the URL through a local Lowered helper and accepts it only if it begins with "http:" and either ends with ".m3u8" or contains "live_proxy_dll". Because of this, the file needs <cctype> and that helper. The settings side is where this rule belongs, so I want the templates to forward to Setting::isLiveVideoUrl rather than keep their own copy.

I'll keep the static method so existing readers don't have to change. It will build a std::string from the view and call the Setting version. After that, Lowered and the <cctype> include have no use here, and the file has to include "app/store/setting.h". I still need to check that Setting::isLiveVideoUrl matches the current behaviour exactly: the empty-string rejection, case-insensitive matching, the "http:" prefix, and the two suffix and substring conditions. A test should cover the empty string, a mixed-case ".M3U8", an https URL (currently rejected), and a "live_proxy_dll" URL.